A named mutex tells a second opener only that the name already exists. It cannot tell whether the handle that first created it is still open. Once the creator closes or its process exits, any later handle keeps the mutex alive, so "it exists" no longer means "the first instance is still there". Callers need to ask, by name, whether the creator's handle is open in this process or in another one. The answer must turn false as soon as that handle goes away.

Today a NamedMutex holds a single descriptor in fd_ and reports ERROR_SUCCESS or ERROR_ALREADY_EXISTS through last_error(). That is enough to decide "I was first", but it loses the creator once another handle shares the name. In first-instance handling I need to tell a live first instance apart from a leftover handle. I plan to give the creating handle a second lock, creator_fd_, held for as long as that handle is open, and to add a static query that checks whether that lock is currently taken. The existing dead-process test relies on a dead process's hold being dropped, and I expect the creator lock to behave the same way when its process exits. A lock tells me more than a recorded pid or the mere existence of the name, both of which can go stale.

The edge cases I want pinned down are these. Before anything is created, the query answers false. While the creator is open, a second handle sees true. Moving the creator into another object must carry creator_fd_ with it, so the answer stays true. Closing the moved-to handle makes it false even though the second handle still holds the mutex. Across processes, a child in a "mutex-hold" mode creates the mutex, signals ready through a file, and waits for a release file. The query is true while the child runs and false after it exits. That child mode probably still needs adding to the test support, which I should check. Close and the move operations need updating to handle the new field.